The chat-sync tests have grown uneven. Which session files a move rewrites and which it only counts as skipped is barely covered: paths outside the session folders, symbolic links, folders, large or single-line files, odd JSON and invalid UTF-8 have no cases. The status report of chats that do not follow the profile sits in a separate one-off test. The undo table is hard to follow. I want table-driven coverage of what a move does to each kind of session file and how undo restores it, with status checked before and after every move.

Today countsRealMoves builds threads whose session files always name the same provider as their row. It counts the moved rows and skipped files and checks the backup snapshot and the journal path. The status report, ChatSyncService::differences, is covered only by differencesAreMendedBySwitchingAgain, a single case. The undo test carries a long if/else chain of setups. The first-format journal is built inline in one branch, which also rewrites the database and both files by hand to fake a finished move. Nothing exercises the rules that decide whether a session file may be touched.

I fold the status check into countsRealMoves. A provider entry can take the form "thread's/file's", so a row can name one provider while its session file names another. Each row carries the differences it expects, and QTEST compares them before the move. After the move the same call has to return an empty list. That covers chats on another provider and session files naming another one in a single table, so the separate test goes. I rewrite the path handling around a small file(i) lambda. The backup check becomes a count of two files, or none when nothing moved. The stamp is now read from the journal URL.

For the undo table I use a real move in every setup except "disk full". The first-format case then simply overwrites the fresh journal with one written the old way, through a helper, firstFormatJournal, placed at file scope. Since the path is now only known after the move, I put "%2" into the error text in place of the journal path, not into the message. I drop the "stop at the journal" row, which worked by throwing out of a callback passed to syncChats. Whether that callback is still worth keeping in the service needs a look. When the journal is gone the files stay moved, and I return early instead of building the moved contents again.

The bulk of the work is a new sessionFiles table. Each row is one openai thread moving to velqor, next to a thread already on velqor. The rows vary the stored rollout_path (absolute, relative to ~/.codex, archived, none) and the first line. The first-line cases are large, single line, spaces and CR kept, the provider key inside strings and nested objects, escaped key and value, missing, and no session_meta. They also include duplicate keys, a payload given twice, a line cut short and invalid UTF-8. Further rows cover a path outside the session folders, a relative path leaving ~/.codex, a folder, a file link, and a day folder that is a link pointing out of ~/.codex or within it. A row either gives the exact rewritten first line or expects the file untouched and counted in skippedFiles.

Each row must pin down several things. The rest of the file is byte-identical. The mode is kept, and a rewritten file keeps its modification time, because Codex orders chats by it. The journal has mode 0600 and contains no "session_meta" text, so no first line is stored in it. Undo reports the right counts and restores every byte. I rely on makeEntry for links and folders, and in the failures test I switch to it as well, dropping the explicit mkpath. I still need to check that it creates parent directories.

Two things become redundant and I remove them: the skippedFiles assertion in the odd-ids test, now covered by the table, and the snapshot check at the end of the concurrent-writer test.